WndPrivate has turned into one large bag of public fields covering the outer widget, client widget, menu bar, painting and scroll state. Callers reach in and change those fields directly. I want its responsibilities split behind accessors so that window internals can change without touching every call site. Native dialogs such as the message box must still parent to the right top-level widget.

Right now ShowRealMessageBox parents the QMessageBox to the owner's top-level window by reading the raw `outer` field of that window's WndPrivate. The check for desktop ownership and IsWindow comes first. This file only needs the top-level QWidget. WndPrivate is being restructured: its widgets move behind accessors like Outer() and Client(), presenting moves to Presenter(), and frame geometry moves to Placement(). So the raw field access here has to become Outer(). The file dialog seam gets the identical edit, so the two dialog paths stay consistent.

I also add the Hub.h include next to WndPrivate.h. WndPrivate probably relies on types declared there now that it is split up, though that needs a look. The behaviour here should not change. An existing message-box test with a real owner should still see the dialog parented to the top-level widget. A desktop-owned request should still get no parent.